The game's form object still carries the game state, the sprite engine, the play context, the GUI base and the render-pass hook as its own flat members. Every test, the game bot and the autoplay benchmark reach straight into it for all of them. That makes the form the only way to drive or inspect a game. The core simulation and the screen layer should be grouped so callers can work with just the part they need. The autoplayer in particular should run against the screens alone, with a way to ask whether the window has closed. The level-play tests must keep passing after the regrouping.

Today TForm1 exposes Game, GameEngine, Play, GuiBase and OnRenderPass directly. This level-play test file reaches into form.Game for LevelNumber, Lives, BlocksLeft, Cage, KeyImage, WaterfallCount, LevelTitle, Bita, BallCount and Score. It also walks form.GameEngine with Count and SpriteAt to check that only the "cursor" sprite is left after a broken level file. TAutoPlayer is built from the whole form plus an event sink and an idle callback. That ties everything, down to the automated player, to the full form.

The need is structural. The form mixes the simulation (game state, engine, play context with its input flags) with the screen layer (screen state, GUI base, render-pass hook, settings). I am splitting these. The simulation goes into a core bundle on the form, reachable as form.Core, with Core.Game, Core.Engine and Core.Play. The screen side lives in a screen context, which the bot will receive through game_.Screens() and which carries Core, Settings and GuiBase. The render-pass callback moves to form.Screen.OnPass.

I could have left forwarding members on TForm1 so that the old form.Game spelling keeps compiling. That would keep two names for one object and hide whether a caller needs the core or the screens. I prefer a clean rename and updating every caller. Most of this file is mechanical: form.Game becomes form.Core.Game, and form.GameEngine becomes form.Core.Engine.

The autoplayer needs more thought. If it takes only the screens, it can no longer ask the form whether the window closed. So it gets a fourth argument, a closure that returns form.Closed(). It then receives form.Screen, the event sink, the idle callback and that closure. The benchmark program needs the same treatment in two places: the main run and the busy run. That program also creates TBonus sprites through the engine and the play context, so those calls become form.Core.Engine.Create with form.Core.Play. The bot's pilot changes too. Steer takes the core and the settings, and Release takes only the settings. The input test reads Core.Play.Input for Left, Right and Action.

There are a few edge cases to watch. The test that checks the pause keeps the brick count compares BlocksLeft before and after. Both reads must go through the same Core.Game, or the comparison is meaningless. The broken-level test expects Bita to be null and BallCount to be zero, and it iterates the engine. After the move that engine is Core.Engine, which must be the same engine the screens clear. If the screen context held its own copy instead of a reference to the form's core, that loop would pass while checking nothing. I probably need to confirm that the context refers to the form's Core rather than owning a second one.

The tests should pin down the same behaviour as before. Every level from the loop loads with breakable bricks and no message box, and has a cage exactly on levels 4, 11, 18 and 25. Each has a key image and five waterfalls. The intro hands back to play with the title cleared. A broken level returns to the main menu with only the cursor sprite alive. The autoplayer, driven through the screens and the closed callback, clears level 2 within 40000 frames, leaving BlocksLeft at zero and a positive score.